The EngineReason enum and the surrounding engine code do not follow the project's automatic formatting style. Trailing comments are padded to a wide, hand-kept column, and switches and long calls are laid out by hand. Running the formatter over these files should change nothing, so later diffs show only real edits.

Right now the trailing comments in EngineReason are aligned by hand to one wide column. In the other files the code is laid out by hand in the same way: reasonOf puts each case and its return on one line, the EngineError throws run past the line limit, and the namespace braces sit on the same line as the namespace. The formatter's output differs in all these places, so every run of it would produce noise. I apply the formatter's layout rather than adjust the formatter to keep the hand alignment. That means the comments close up to the longest enumerator within each group, and TooBig's comment stays on its line just after it.

This is whitespace only. The enumerator order and values, the reasonOf mapping and the message texts all stay as they are. A build plus the existing error-text tests should be enough. A formatter check should report no changes afterwards.